Some test assertions run past the project's line-length limit. Related facts about a single result are checked by separate EXPECT lines, so a failure reports only part of the picture. The tests should fit the limit, and each group of linked facts should be checked and reported as one.

In the ContentFolder test, the EXPECT_TRUE on findContentFolder with its streamed `tried` message sits on one line that is too long. I'll wrap the `<< tried` onto its own line. The check and the message stay the same.

In the FrameTimer full-power test, the timer's state after runUntil(1300) is checked by two EXPECT_EQ lines: one on loop.due.size() and one on how many updates came in since `chained`. Together they say that one chain is pending and 200 frames ticked. Read apart, a failure hides the other value. I'll compare std::pair(loop.due.size(), loop.updates.size() - chained) against std::pair(size_t(1), size_t(200)). Both sides need size_t so the pair types match. I prefer this over an EXPECT_TRUE conjunction because gtest then prints both actual values. The other suites get the same treatment, joining checks that belong together into a pair, a tuple or one EXPECT_TRUE conjunction, and wrapping the overlong lines. None of these test expectations changes.